A barcode scanned while a window such as the help or the member card dialog is over the till is handed straight to the sale code box. It is handed over before the till is ready, and regardless of where input belongs. A scan that closes such a window should go where a held scan would normally go, the card box or the sale, once the till is idle again.

Today the help form's callers (HelpBtnClick and Timer3Timer) and afterCardDialog in the member panel each pass a leftover scan straight to salePanel->scanCode. That happens inside the handler that opened the window, so the modal is barely gone and the focus may not be back. It also ignores the input rule: if the card box holds a card, the code should be looked up as a card. Each caller hand-rolls this, which is why I want one entry point on TillInput that all of them call. It trims the code and ignores an empty one, so callers no longer need their own isEmpty checks. It waits until handlers are done and the window is idle. Then it asks PlaceOfHeldScan which panel gets the code. An optional status line covers a box that the scan closed.

Sending a scan to the card box needs a scanCard on the member panel that behaves like typing and pressing Enter. Enter therefore has to run the look-up itself. Otherwise the focus-out would look the same text up a second time, or steal focus from a pick list. The self pointer should be a QPointer, in case the input object is gone before the deferred call runs. A test should pin down where a scan lands after the help closes, in the card case and in the sale case. It should also check that the look-up runs only once.